A teacher who joins a class but is not yet in the class folder's group cannot write in that folder, and the program's start does not tell them plainly why or how to fix it. It may even point them to a folder of their own, away from the class's games. When they start the program, the status should say that they may not write in the folder because they are not in its group. It should end with the exact command the administrator runs to add them, and tell them to log in again afterwards. Nothing should be left in the folder.

A file save refused because of its owner, group or mode already ends with the command that lets this teacher write it, as the file replace tests cover. A folder the teacher cannot write in at start-up probably has no such handling. The advice there likely falls back on pointing to a folder of their own through the program-home variable. For a class folder that advice is wrong, because the teacher needs the class's games and not an empty folder elsewhere. The cause is group membership, so the fix belongs with the administrator. I want the folder refusal to use the same phrasing as the file refusal: why the write is refused, naming the folder and its group, then the administrator's command. Here that is "usermod -a -G tlxclass nobody (this user then logs in again)". The code that builds the start's status and its write advice needs a look, to find where the folder check happens and to make it tell "not in its group" apart from other refusals.

The test runs as the nobody account, with no extra groups, in a scratch folder. I share that folder with the class group at 02775 in two forms: owned by root, as the README makes it, and owned by teacher A, as a teacher makes it. Both must give the same message. The test checks that the status holds the reason, ends exactly with the command, never mentions kProgramHomeVariable, and that the folder stays empty. That last check means the refused start must not leave a lock or temporary file behind.